Three main-form tests start playback and then check at once that the player is playing. They are flaky when the test thread is slow. These are the Play/Stop test, the source-range test and the Space toggle test. A short one-shot playback can end before the check runs. The tests should pass however slow the machine is, without changing what they verify.

In bareModifierPressesNeverPlay, sourceRangeOnlyInSpectrumWindows and spaceTogglesPlayFromCursorAndStop, a play command is triggered. That is ActPlay, ItemPlayAll or a Space press. The very next statement asserts PlayerPlaying(), and some later statements expect playback still to be running. A one-shot play of a short selection or document can finish before those checks when the runner is loaded. The assertion then fails for reasons of timing, not behaviour. I could lengthen the test data, or wait and poll. Lengthening only moves the threshold, and polling can't help once playback has already ended.

Checking ItemPlayLooped before the trigger makes playback run until it is explicitly stopped. That removes the race entirely. Each test already stops playback itself, through ActPlayStop or a second Space, so looping adds no cleanup. I set the flag just before the play step so the earlier assertions are untouched. In the Space test I keep the ItemPlayAll isChecked check ahead of it. The sibling test fixes in the other files follow the same idea: make the ordering deterministic instead of relying on sizes or thread counts.